The memory benchmark for the sale report does not measure what users see. It builds the report screen on its own rather than inside the signed-in application. It fills the vouchers directly, not by reading the server's JSON the way the client does. The vouchers carry no phone, address, GSTIN or item lines. The plain-Qt baseline also runs inside our own themed, client-configured process. The fixed "under 100 MB" target therefore says little about the client's real overhead. The benchmark should measure the real path with realistic vouchers against a truly plain Qt program, and judge the result as a ratio to that baseline.

At present childSaleReport constructs a SaleReportScreen directly from a PosApi, Session and a default Platform, then resizes and shows it. The fake server returns firstPage(), a Json object with bill, date, party and amounts only. The remaining pages are appended by building SaleReportItem values in memory through benchsupport::listVoucher. The baselines, childPlainList and childPlainForm, are children of this same program, and the list child calls setUpLikeTheClient. The summary checks a flat "under 100 MB" on the larger of the trimmed and untrimmed figures.

This misses several costs. The application window after sign-in, meaning the shell, router and state under the screen, is absent. So is the cost of parsing JSON text into items, and any text sharing that parser does. So is the weight of a realistic voucher, with its three item lines, phone, address and GSTIN. The baseline, for its part, inherits whatever our process loads, so it is not plain Qt. A fixed megabyte target also breaks down once the vouchers carry realistic data. A ratio to an honest baseline is the fairer measure.

My plan is to add voucherJson(i), which extends listVoucher with per-party phone, address and GSTIN. It also adds three line items drawn from a few hundred products, so product names, HSN codes and units recur the way a shop's do. pageText(page) dumps a page as text, and readPage parses it through SaleReportResponse::fromJsonText, failing if the count is not kPage. The server handler serves pageText(0) as raw JSON, and later pages are appended from readPage. For the window, I seed a MemoryPreferenceStore with the server's base URL and store a full Session through syncWait on writeStoredSession. Then I start BrookQValeApp with a zero splash, wait until the router is past LoginScreen with a session held, push "/sale-report", and take the SaleReportScreen from the router. The loaded check also confirms that the last row has three items, an address and a GSTIN.

The baseline moves to a separate bench_plain_qt executable beside this one. It runs in "list" mode with a text file and in "form" mode, so the Qt Widgets code lives there. I would rather have that than keep it in-process, because a child of this binary still links and initialises our libraries. plainListTexts writes one line per voucher to a per-PID temp file. Each line is built by voucherLine from benchsupport::saleCardText plus the contact and item texts, read from the same parsed pages, and it is checked to contain no newline. The file is written once (a static), and main removes it at the end. Because the texts should be formatted as the client formats them, the parent now creates a QApplication and calls setUpLikeTheClient before the benchmarks run. runChild routes "plain-list" and "plain-form" to the plain program and everything else to --child.

The summary then prints both the trimmed and untrimmed ratios and reports "met" when the larger is at most 1.5. There are some edge cases to watch. readPage is now called on every page after the first twice, once for the model and once for the baseline file, which is slow but deterministic. bench_plain_qt must be built next to this binary. I also expect the companion change that shares recurring texts between pages in fromJsonText to matter here.

The parser test pins down that sharing. Two pages read apart give the same constData for productName, hsn, unit and voucherType, they still read correctly (isCreditNote, the KG unit), and party names stay each voucher's own.